When the daemon restarts from its database, only the stored objects come back. The server's extensions, which build their own state from the requests they handle, start empty and no longer match the tree. A restart should bring back everything a client's requests produced, not just the objects. Each request's changes should still be kept whole or not at all. If what the extensions rebuild disagrees with the objects on disk, the stored objects should win, and the disagreement should be noticeable.

Today `SqliteStore` only keeps the objects table. On startup, `load` reads every row, parses the name and class, and puts the object into the server's tree over whatever is there. `commit()` writes the names marked dirty since the last commit. In `Daemon::start` the store is opened and loaded before the peer links are opened. After the links exist, one more `commit()` runs. Nothing records which requests produced the tree, so any extension state that comes from handling requests is lost.

I could give each extension a hook to rebuild itself from a loaded tree. Instead, I keep the BER of each request that changed something, in the same transaction as its changes, so `commit(payload)` takes the request. On load I run the kept requests in order on a fresh server and discard the replies, because the extensions already know how to react to requests. Then I file the kept objects over the rebuilt tree and count how many differed. Where an object is missing, it is filed. Whether rebuilt objects that are absent from the file should be dropped still needs a look.

The links have to be opened before the load, since the requests first ran with them in place. Requests that fail to decode are skipped. A NULL class column must not crash the load. A request that changed nothing should not be logged. Tests should pin down a restart that restores an extension's derived state, replay in sequence order, and the count of differing objects when the file has diverged.